The picture import conversion and the bitmap file writer now live in the core library and work on raw pixel data rather than Qt images. The picture import tests still include the old bitmap header and hand QImage objects to it, so they no longer build. The exact-match test for a BMP converted to JPEG also compares against a Qt encoding of the original image, whose density comes from the image or screen rather than from what the conversion writes. The tests should build again and check the conversion byte for byte, whatever screen they run on.

The tests include "library/BitmapFile.h" and call BitmapFileBytes and WriteBitmapFile with a QImage. Those functions are now in "core/library/BitmapFile.h", and the conversion code calls WriteBitmapFile with answer.rgb, answer.width and answer.height. So the new signatures take packed RGB bytes plus the two dimensions and a path, or the same without the path for the byte form. Many test cases build a QImage and want a bitmap from it. Rather than change each call, I'll add small wrappers in the test's anonymous namespace with the old names that take a QImage. They forward to the global ::BitmapFileBytes and ::WriteBitmapFile through a helper, RgbOf, which walks rows from the top and then pixels left to right, writing red, green and blue. That is the order the decoder answers in. The explicit :: keeps each wrapper from calling itself.

For the Exact.bmp case, the test expects picture.jpeg to equal test::Encode(exact, "JPG"). But the conversion no longer carries a QImage's dots-per-meter through. The JPEG header probably states 100 dots an inch, which is what Qt's writer emits by default. The expected bytes should therefore come from a copy of the image with setDotsPerMeterX and setDotsPerMeterY set to 3937, about 100 dpi. Then the comparison no longer depends on whatever density the image picked up on the test machine. This still relies on EncodeJpeg matching Qt's default JPEG output byte for byte. The new test fails if that stops being true, and I want that.

I should check that no other test file still uses the old header path. I should also check that RgbOf's per-pixel pixel() calls are fast enough for the largest test images. The tests should keep pinning down an exact byte match for a BMP that converts with no loss.